Each transformer kind (single-phase, center-tapped, three-phase) carries its own full copy of the no-load and short-circuit test routines. Only the test potentials, the rated current and the short-circuit impedance actually differ between kinds. The rest is repeated: computing vsc, building the readings and returning them. The test flow should live in one place, with each kind supplying only what is specific to it, so the kinds cannot drift apart.

Right now every kind overrides compute_open_circuit_parameters and compute_short_circuit_parameters. Each override either sets node or port potentials and then calls no_load_readings with a rated current, or calls short_circuit_voltage on an impedance, sets the potentials and then calls short_circuit_readings. The single and center kinds both pass sn/uhv and |z2|. The three-phase kind passes sn/(√3·uhv) and, for an LV delta, |z2|/3. The shared sequence is the same in all three, but each kind has to write it out again. Since Transformer<T> is already a CRTP base, I'll move both overrides into it. Each one static_casts to T and calls write_no_load_potentials or write_short_circuit_potentials. TransformerBase gets default rated_current and short_circuit_impedance. Those calls go through T, so ThreePhaseTransformer can hide the defaults without virtual dispatch, and single and center simply inherit them.

Order matters. The potentials must be written before the readings are taken. vsc has to be computed first so it can be handed to write_short_circuit_potentials. The three-phase clock rotation and the "d" check on wlv must behave exactly as before. The headers move the descriptions of each test to the new declarations. Tests should pin the open- and short-circuit results for each kind, and include a delta-LV three-phase case, so that the |z2|/3 branch and the √3 in the current stay covered.